When a process dies while holding the shared GPU device table lock, recovery treats the table as consistent. A death between marking a slot taken and updating the free-slot count leaves that count wrong, so later processes can miscount available devices. Recovery should restore a correct count.

Right now, when pthread_mutex_trylock in GpuUsedTable::Lock returns EOWNERDEAD, the code only calls pthread_mutex_consistent and sets owner_died. Its comment says slot changes are single stores under the lock, but taking a device means writing a slot and then changing free_slots. A holder that dies between those two writes leaves free_slots out of step with the slot array. I plan to recompute free_slots from the table during recovery: count the entries where slot[i] == i, and only once table_filled is nonzero, since an unfilled table has nothing to count. That is cheaper and less error-prone than journalling the in-flight operation. A slot the dead holder marked taken stays taken. I won't guess whether its work finished.

The existing dead-holder test needs to reproduce the torn write. It first fills the table by building a DeviceQPU over one device and calling init_state. The child then takes the lock, sets slot[0] to -1 without touching the count, and exits. After recovery the test expects free_slots to be 0, then restores slot[0] to 0 and free_slots to 1 so the later checks still start from a clean table.